Checks run when a file is opened are spread across several helpers: section consistency, bucket layout and table sizes against the file. Each helper judges one piece in isolation. All open-time layout checks should live in one validator that also judges the tables against each other, so each rule has a single home.

This header still declares two checks. bucket_layout_fits requires at least one bucket, a mask from 0 up to but not including the bucket count, and a block of at least kKeyRecordSize. It also caps the bucket count times the block size at INT32_MAX minus kHeaderBlockSize. section_consistent checks nDataTypeIndexNo, that every bucket has a catalogue entry, that the first and last key handles are none or inside their bucket, and the stored key types. Opening now goes through a validator that judges each table's capacity before allocation, and then all tables together through a view of the file. So these section-level checks should no longer exist separately. Keeping them would leave two versions of one rule that can drift apart.

I drop both declarations here and their definitions in the two implementation files. The other helpers stay, because key operations still use them. Any remaining caller of bucket_layout_fits, probably section creation, still needs a look, and it has to use the validator's rule instead. Tests should pin down that files with a mask not below the bucket count, an out-of-range key handle, or an oversized table are still refused at open, and which error code each case reports.